When a plugin runs under a host, the module takes over the process log. It detaches the console targets, drops the level to 0 and mutes trace lines, and it never gives any of this back. After the module stops, a later report, including a fatal one, no longer reaches standard error. The takeover should last only while the module's log target lives. Afterwards the log should return to exactly the state it was in before.

Today AppModule::AttachLogTarget does the whole takeover inline. It detaches the StdOut, StdErr and Debugger targets, sets the level to kLevelOkay and the muted groups to kGroupExtra, then creates the PluginLogTarget and configures it. The target's destructor only calls Detach, so nothing records or restores the earlier state. The takeover and the restore belong with the object whose lifetime defines "under a host", so I'm moving both into PluginLogTarget. The constructor snapshots which console targets were attached, plus the level and the muted groups, into a private Previous struct, then performs the takeover and configures itself. The destructor detaches and then restores the level, the muted groups, and only the console targets that had been attached. Keeping this split across the module would make it easy to restore in the wrong order or to miss a path.

Because the snapshot is taken at construction, the old target has to be destroyed before a new one is made. AttachLogTarget therefore resets logTarget_ first, so the new target records the original state rather than the muted one. The destructor uses LogManager::Instance rather than Obtain, so teardown probably won't create a manager. A test should start and finish a module and then check that a refusal message still reaches standard error.